The catalog shows every photo file on its own. A camera that saves RAW+JPEG therefore doubles the grid, and the user culls the same shot twice. A folder with subfolders also has to be opened one level at a time. I want two things. First, a RAW and its JPEG should show as a single photo, and this should be on by default with a setting to turn it off. Marks must still stay shared, because the pair has one sidecar. Second, opening a folder should be able to include the photos in the folders below it, and those should be watched for changes too. Both matter for real shoots, which come in pairs and are often spread across card subfolders.

Today openList orders the incoming files into m_allFiles, builds m_allFileSet from them and calls rebuildSiblings. That function groups m_allFiles by sidecarKey. So the shown list, the membership set and the sibling map are all one list. startSidecarScan also reads sidecars for m_allFiles. openFolder only ever asks for listPhotoFiles of one folder, and the watcher is told just that folder.

To show a pair as one photo I need two lists. One is every listed file, which I'll keep as m_listedFiles. The other is what is shown, m_allFiles. I'll compute the pairs with pairRawWithJpeg and keep its partner map in m_partners. The shown list is pairs.shown when m_pairsAsOne is set, and the plain listing otherwise. I'll put all of that into one applyListing step so that openList, dropFiles, the rescan path and the new toggle all derive the same state the same way. I could instead filter RAWs at display time, but every consumer of m_allFiles (visible list, navigation, summary) would then need to know about pairs. Making m_allFiles already mean "as shown" keeps them unchanged.

Several things must keep running over every listed file. rebuildSiblings has to iterate m_listedFiles, so that a mark set on the JPEG finds the RAW through the shared sidecar key. The sidecar scan must read m_listedFiles as well. m_allFileSet should also be built from the full listing, so contains() answers true for a hidden RAW. filesOf gives the files a shown photo stands for: itself, plus the partner when pairs show as one.

dropFiles used to remove entries straight from m_allFileSet and m_allFiles. Now I'll collect the gone paths, skipping ones not in m_allFileSet and duplicates. Then I drop them from m_listedFiles and re-run applyListing on what remains. That way a pair broken by a deletion shows its surviving file on its own. In the rescan path, "gone" must be measured against m_listedFiles and scan.files, not the shown list. Files changed when either the shown or the listed list differs. If the current photo vanished only because its partner now represents it, the anchor should move to the partner rather than to a neighbour.

setPairsShownAsOne returns early if the value is unchanged. Otherwise it remembers the current path, re-applies the listing and rebuilds the visible list. If the current RAW is no longer shown, the anchor becomes its JPEG partner. Then it refreshes the summary and reads any missing capture times. The initial value comes from QSettings "view/pairRawJpeg", defaulting to true.

For subfolders, openFolder takes a flag. It calls listPhotoTree with a depth of 8, collecting the folders it walked, and passes those folders through openList to the watcher. I'll store m_subfolders so the rescan can repeat the tree listing; openFiles clears it. The header needs the new accessors, and the main window has to pass the remembered choice. Tests should pin down several things: a JPEG+RAW pair appears once with the toggle on and twice with it off; marking the JPEG marks the RAW; deleting the JPEG leaves the RAW shown; toggling while the RAW is current lands on the JPEG; and a file in a nested folder is listed only when subfolders are requested.